On Windows, when someone double-clicks sjdump in Explorer or drops a file onto it, a console window opens, the program prints its output or usage text, and the window closes at once. The user never gets to read what happened. The program should notice when Explorer started it in a fresh console and hold the window open until a key is pressed. The prompt should be in Japanese on Japanese systems. Runs from an existing shell, and runs whose output or input is redirected, must behave exactly as they do today.

Today run_process builds the stdout channel, calls run, hands the result to finish, and returns the status straight away. On Windows that means an Explorer-launched console disappears before anyone can read it. The only thing I can add is a wait at the end, after finish and before returning the status. The harder part is deciding when to wait. The decision logic, waits_for_a_key and pause_prompt, goes in explorer_pause.hpp and stays platform-neutral so it can be tested. This file only collects the facts and talks to the console.

read_start_facts checks GetConsoleMode on the standard output and input handles. It asks about the parent only when both are consoles, because with a pipe or file on either side a pause would be wrong, and a prompt there would go nowhere useful. I find the parent through NtQueryInformationProcess's InheritedFromUniqueProcessId. I then open it with PROCESS_QUERY_LIMITED_INFORMATION and compare the base name of QueryFullProcessImageNameW case-insensitively against explorer.exe. Any failure along the way means "not Explorer", so the program errs toward not pausing. I close the handle on every path after a successful OpenProcess.

I considered checking whether the console's only process is ours (GetConsoleProcessList). The parent-name check is more direct about the Explorer case. I'm keeping the image buffer at MAX_PATH * 4 wide characters so long paths fit. wait_for_a_key writes with WriteConsoleW so the prompt always reaches the console even if stdio has been redirected or wide-mode is odd. It flushes pending console input so a stray keystroke doesn't skip the pause, then reads with _getwch, which needs conio.h. japanese_system reads the user's default UI language. The header needs the three declarations under _WIN32. Tests should pin down waits_for_a_key for each combination of facts, and check that pause_prompt differs by language and by the argc != 2 flag.